The GitHub source class has grown too large. Its public face, the token store, transport, hosts and notifications it works with, sits in one class alongside all the GraphQL plumbing: posting queries, reading tokens, building lookup and subject queries, and sorting answers. That makes the class hard to read, and every file that only needs the GraphQL machinery ends up depending on the whole source. I want the GraphQL and lookup internals to live on their own. The existing behaviour and the tests of sending GraphQL requests must carry on working against those internals exactly as they do today.

Today GitHubSource carries everything. It declares the Variables and TextVariables maps and the GraphQLResult template alias. It also has the static helpers fromText, readToken, post and graphQL, the query builders lookupQuery, detailsQuery and subjectQuery, and the member entry points sendGraphQL, threadSubjects and pullRequestDetails. Of these, post and graphQL reach the shared state through a FieldsRef, and threadSubjects and pullRequestDetails pass on fields_. The test file for sending GraphQL calls rig.source().sendGraphQL and names GitHubSource::Variables, GitHubSource::TextVariables and GitHubSource::GraphQLResult<Node> directly.

I'm moving that machinery into its own class, GitHubSourceParts, declared in a separate header. The lookup file and the subjects file will include that header and no longer include GitHubSource.h. Their definitions are renamed from GitHubSource:: to GitHubSourceParts::, and their bodies stay as they are. GitHubSource keeps its constructor and gains plain accessors for tokens, transport, reads, notifications and hosts, each returning a reference into fields_. Outside code that needs those pieces then goes through small getters rather than through the GraphQL class. The source file itself includes the new header, because post, graphQL, readToken and fromText still live in that translation unit for now.

One alternative is to leave the types on GitHubSource and have the parts class alias them. That would save touching the tests, but it keeps the coupling I'm trying to remove: anything using the GraphQL types would still have to pull in the full source. Another is to turn the parts into free functions in a namespace. The code already leans on a FieldsRef member (fields_) for threadSubjects and pullRequestDetails, though, so a class that holds that reference is the smaller step.

For this test file the change is mechanical, with one catch. The rig has to give access to the parts object, so SourceRig needs a parts() accessor next to source(), and I still need to check how it builds that object from the same fields. Then every GitHubSource::Variables, TextVariables and GraphQLResult becomes its GitHubSourceParts equivalent, and every rig.source().sendGraphQL becomes rig.parts().sendGraphQL. The longer names push several lines past the formatter's width, so those calls get rewrapped. That is layout only.

Edge cases to keep are the ones the tests already pin. With no usable token, the result must be SourceFailure::needsSignIn and no request may be sent. A stop token that is already stopped must give SourceFailure::offline with zero requests. When the data and the errors come back side by side, the body must still contain the l0 key with a null value. Text variables must be sent as strings, so q0 goes out as "50". The parameterised exchange cases must still map each transport answer to the expected failure and request count. None of these expectations change. Because they only swap which object they call, they show that the move kept the behaviour.

Elsewhere, any other caller of these static helpers or types, such as polling, thread actions or the thread count code, still needs checking to see whether it names GitHubSource:: for them. Those callers would need the same rename and include. The header split also needs checking for include cycles between GitHubSource.h and the new parts header.